Saving a bitmap to a full disk can look successful. The data sits in the stream's buffer, so the write error only happens when the file is closed, and it is silently lost there. Saving should report the failure as a write error, and it should report an uncreatable path as a creation error.

Today TFileStream::Write only checks that fwrite accepted all Count bytes. With stdio buffering, fwrite usually succeeds even when the device is full. The real write happens later, at an implicit flush or at fclose, and probably nothing checks that or can throw there. So TBitmap::SaveToFile on a full disk returns normally and leaves a truncated file. I could check fclose's result in the destructor, but throwing from a destructor is a poor option. Instead I flush after every fwrite and throw EWriteError if fflush fails. That costs some throughput on many small writes, which I accept for correct error reporting. FPosition and FSize should only advance after both calls succeed.

The test saves a small bitmap to /dev/full, which accepts opens but fails every write, and expects EWriteError. The test runs that check only when /dev/full can be opened, so platforms without it skip it. It also pins down that a path under a missing folder in the temp directory raises EFCreateError, which probably already holds but is worth fixing in place.